The figure-drawing routines take the whole main panel and reach into its widgets. They need the concrete canvas header and Qt control types for that. As a result they cannot be exercised without building the real window. They should depend only on the few control values and surface they actually use, so they can be driven and tested on their own.

Today DrawBarFigureFast takes a const MainPanelControls& and pulls everything through widget pointers. It gets the surface via Picture1->surface() and reads the step, top and bottom heights via Combo3/4/5->currentText(). So this file, like bar_figure.cpp, concentric_figures and the rectangle fast path, includes canvas/canvas.h and knows about the concrete Canvas and combo widgets. The press dispatcher passes the same panel through, so it also carries Canvas, shape_controls and screen dependencies.

I want each figure to see only a narrow panel abstraction, FigurePanel. It returns the DrawingSurface from Picture1() and the combo text from Combo3() to Combo5(). It is non-const, because some figures also hide Text5. That lets me include only canvas/drawing_surface.h. The parsing with textToInteger and textToSingle stays the same, as does the early return when any value fails to parse. The dispatcher must pass a PressPanel that can probably be used as a FigurePanel, so I still need to check that. Every other figure signature needs the same switch. A test with a fake panel should pin down that invalid combo text draws nothing and that valid input draws onto the fake surface.